Today two copies of Zettora can open the same collection database, and both can write to it. That risks corrupting the file or losing edits. When a second program tries to open a collection that another Zettora already has open, it should refuse. It should keep its current database and tell the user the database is in use elsewhere and should be closed there first. A lock left behind by a program that crashed must not block opening.

Right now openAndCheck checks that the file is a Zettora database, decides its kind, and then adopts it into the session. Nothing records that this program holds the file. A second process therefore opens it just as readily. I will guard only Scrap collections, because saved editions are already read-only in depth. I'll take a QLockFile beside the database, named as a hidden dot-file after the database name. Its stale lock time is set to zero, so a lock whose pid no longer exists on this host is taken over instead of blocking forever. The lock is acquired before the database is adopted, and it is handed to m_collectionLock only once adoption succeeds. The window releases it in closeEvent after the connection closes. If tryLock fails with LockFailedError, the open is refused with the in-use message. Any other error, such as a read-only folder, is treated as nothing to guard.

The test lives in the backup suite as a data-driven case. In one row, a first fixture really starts and holds the lock, so the second must keep its own path and show the exact message. In the other row, a hand-written lock file holds an impossible pid, the program name and this machine's hostname, and opening must succeed. Other tests that count hidden files in the folder now see the .lock file. They need to filter it out or list only non-hidden files.